The file-event observer is about to stop echoing back this process's own replacing saves. The test that checks a replacing write arrives as one rename and updates the preset row once still needs to exercise that path, the way it happens when another of our processes rewrites the file.

Today the test `AReplacingWriteArrivesAsOneRenameAndUpdatesTheRowOnce` produces its replacing write by calling `GS_FileReplace::replaceViaTemporary`. That function writes a hidden temporary beside the target and renames it over the target. It is about to note each finished replacement as our own write, so the observer can drop the echo. The test would then hear nothing and expect `Heard{"presets"}` in vain. I could add a hook to turn suppression off in tests, but that would test a setup the program never runs in. The case that matters is a different process doing the replacement.

So the test does it by hand. It writes `.Pad.qvp.999999.0.tmp` in the pad's folder and then calls `bfs::rename` over `pad`. This follows the hidden-temporary shape the old name builder used ("." + filename + "." + pid + "." + counter + ".tmp"). I use a pid of 999999, which is probably not ours. If the naming in the new shared helper drifts, this name should follow it, and I still need to look at how the observer treats such temporaries. The include of `GS_FileReplace.h` goes. The test should still show that one "presets" notice is heard and that the row is updated once, using the dbcc counter and the favourite flag. Whether another test checks that our own writes go unheard still needs a look.